Today `vellocar-cli cat` can only dump a resource's raw bytes, or a texture as a PNG. Talk tables (tlk) and soundsets (ssf) come out as unreadable binary, and a music resource (bmu) has to be trimmed by hand before a player accepts it. I want `cat` to print a tlk or ssf as JSON, with tlk texts decoded from the table's code page and a `--code-page` choice to override it. I also want `--mp3` to write a bmu's MP3. Both should work on a resource found through the KEYs and HAKs, or on one file given alone. The new forms need to appear in the usage text, so people can discover them.

The usage header has one `Usage` per command form, and `kAllUsages` lists them for a command line that names no command. There is only `kUsageCat` for cat, with its synopsis and purpose. Once cat takes `--json`, `--code-page N` and `--mp3`, the synopsis needs a form that admits both a single file and the KEY/NAME.EXT lookup. The purpose must say the output is a talk table or soundset as JSON, or a BMU's MP3. Folding all of this into `kUsageCat` would swell an already long line and blur the raw-bytes purpose. So I'm adding a separate `kUsageCatJson` right after it, and placing it in `kAllUsages` after `kUsageCat` so the order matches the help's usage list.

The rest goes elsewhere. The parser needs `--mp3` and `--code-page` with a fixed set of pages, and a bad page should be reported against `kUsageCatJson`. The help lists both usages under "cat" and its full usage loop, and the cat command refuses the wrong types before reading anything. Tests should check that `kUsageCatJson` shows up in the no-command usage and in `help cat`. They should also check that a bad `--code-page` prints this synopsis, and that the table still reads well after it is realigned.